The helper that picks the FrameCanvas size has a noun-style name that reads like a stored property rather than a function that decides something. Other helpers in the project are moving to verb-first names, and this one should follow so the API reads consistently. Its behaviour, default argument and results must not change, and every caller, including the tests and the timing code, should keep compiling.

Today frameCanvasSize(mode, videoRunning, probedFrame, label) returns the probed frame only when the mode is GrabMode::Card, the video is running and the probed size is not empty. In every other case it returns the label size, which defaults to kVideoLabelSize. The tests pin this with four cases. Card mode with a running video and a 720×576 frame gives 720×576. VideoBox mode, a stopped video, or an empty probed size each give 458×343. The name is the only problem. It sounds like an attribute of FrameCanvas, while the naming direction elsewhere, such as folderSizeWarning becoming warnFolderSizes, is verb-first. I rename it to probeFrameSize in both the declaration and the definition. I keep the signature, the default label argument and the comment above the declaration as they are, because the comment still describes what the value means.

I could keep the old name as a forwarding alias, but that leaves two names for one thing, and the callers are few. The timing loop in grabMilliseconds, the CanvasSizes tests and the VideoBox cut test all switch to the new name. I still need to search the rest of the project for other callers. The tests keep their expected values unchanged, so they now confirm that the rename is purely mechanical. The VideoBox test should still produce a 458×343 picture from a 1920×1080 frame.